Exporting notes twice in the same format within one second overwrites the first export. Both runs get the same time-stamped file name, and the later run silently replaces the earlier file. Every export should produce its own file. It must still appear whole or not at all, and a failed write must leave no partial or temporary file behind. Users should never lose an export they already made.

Today export_notes builds the whole document in memory. It forms the name from file_prefix, the "%Y%m%d_%H%M%S" stamp and the suffix, then hands it to posix::replace_file. That writes a temporary file, flushes it and renames it over the target. The rename keeps the file whole, but it also replaces whatever is already there. The header comment even documents this: two exports of one format in one second leave one file, the later one. The stamp only has one-second resolution, so a quick second click or a script loses data.

I don't want to check for existence and then write, because another writer could take the name in between. Instead I'll add posix::create_new_file. It writes and flushes a temporary beside the first name, then links it in under the first free name, so it never replaces anything. export_file_name gives the bare name for n 1 and "_{n}" after the stamp for later ones. names_per_stamp caps the tries at 1000, and once every name is taken the result is file_exists, reported through export_write_error as "Failed to write export file: …". The header comment needs rewording, and replace_file's internals probably move into a shared helper. Tests should pin these down: the first name has no suffix; a second export in the same second gets "_2" and the first stays intact; both formats behave the same; a failure leaves no temporary behind; and the returned path and size match the file actually created.